The shell registers only the standard control classes at startup. Any UI that uses the control panel's own control types therefore cannot be built from layout descriptions, and the control panel fails to appear correctly. Those classes need to be available to the shell's control factory from the start, alongside the standard ones.

Right now RunShell creates the LApplication, parses the command line, and calls RegisterControlClasses with a lambda that only calls RegisterStandardControls on the LControlFactory. Control panel classes are never registered with the factory, so layouts naming them probably have nothing to instantiate. The fix is to extend that same lambda so it also calls RegisterControlPanelClasses, declared in UI/ControlPanelClasses.h, which I include at the top. Keeping the call inside the existing callback, after the standard controls, means registration happens at the point the application already expects. It also lets control panel classes build on standard ones if they depend on them. I still need to check what the factory does if both sets register the same class name.

A related change makes text buttons such as links and step buttons paint their label by overriding PaintContent to call DrawLabel. That suggests control panel layouts rely on those buttons. A test should confirm that after startup the factory can create each control panel class by name, and that a text button renders its label.